The assembler's output files (listing, S-records and the other atomically written files) are always written to a temporary file beside the target and then renamed over it. This breaks when the target is a pipe or device such as /dev/stdout, and it replaces a symbolic link with a plain file. The three writers also disagree on permissions: two force 0644, one honours the umask. All outputs should behave the same way. Pipes and devices should be written directly, links should stay links, and a failed write should still never leave a half-written regular file.

Today the listing writer calls mkstemp on path + ".XXXXXX", forces mode 0644 with fchmod, wraps the descriptor in a FILE, and in Close renames the temporary file over path_ unless a write failed. WriteSRecords repeats the same pattern with raw write() calls. TAtomicFile does it a third time, but puts its temporary in the target's directory as a dot-file and sets permissions from the umask. Apart from TAtomicFile's directory check, none of them check what the target is. For /dev/stdout the temporary lands in /dev, or the rename replaces the device entry. For a symlink the rename replaces the link itself.

Patching each writer separately would copy the same device and link checks three times. I would rather move the decision into one shared output-file type. It offers Open(path, error), Stream(), Commit(error), Discard() and IsOpen(). It decides whether to write directly or through a temporary, removes any unfinished temporary when destroyed, and returns a finished message naming the file. TListing then keeps only its own error-kind bookkeeping: kind 1 when Open fails, 2 for a failed or unflushed write, 3 when Commit fails. Its destructor becomes default. TAtomicFile becomes a thin wrapper that turns a false return into a FileError. WriteSRecords writes the whole text with one fwrite and throws one message built from the error string. That message changes to "Ne morem zapisati zapisov S: " followed by the helper's text.

There are edge cases in Close. The flush and ferror check must run before Commit, so that buffered data that never arrived counts as kind 2 and not kind 3. It runs only when no failure has already been recorded, so kind 2 is still reported once. On any write failure I call Discard so the previous listing stays untouched; for a pipe there is nothing to restore. WriteSRecords no longer checks the fwrite result itself, so Commit must fold in stream errors as well as close and rename failures. I need to confirm that.

Tests should cover these cases. Listing and S-record output to /dev/stdout or a FIFO should arrive intact. Writing through a symlink should keep the link and update its target. A write failure should leave the old file unchanged and leave no stray temporary. The new file's mode should follow the umask for all three writers.